The benchmark tool measures resident memory with a small /proc reader that is private to its own source file. Other parts of the project, probably the start-up reporting path and anything that needs a child process's footprint, cannot reuse it without copying it. The wanted outcome is one shared helper that gives the resident memory of this process or of a given pid in MB, or -1 when it cannot be read. The benchmark should keep printing the same figures. Its two identical keystroke-timing loops in the search benchmark should also become a single piece of code.

Right now `residentMB` lives in the anonymous namespace of the benchmark source. It opens `/proc/self/status`, or `/proc/<pid>/status` when a pid is given, and finds the `VmRSS:` line. It takes the first number after the tag, divides it by 1024, and returns -1 if the file cannot be opened or the line is missing. The start-up timing module already sits beside it and exports `reportFirstPaintIfAsked`. That module is a natural home for a resident-memory helper, because both exist to report start-up and memory figures for the benchmarks. I am moving the function there rather than making another copy, so there is one definition of how the footprint is read.

The shared declaration takes `long long pid = 0` instead of `qint64`, so the header needs no Qt typedef. Only the declaration carries the default argument. The implementation in that module's source file keeps the same /proc parsing and the same -1 result on failure. I also have to delete the local copy here. If I left it, an anonymous-namespace `residentMB` next to the included global one would make unqualified calls ambiguous. The existing calls, such as the "resident after typing" line, then resolve to the shared helper and need no edits. Any other code that copied this reader should probably switch over too, and that still needs a look.

In `search`, the first typing pass and the "typed a second time" pass are the same loop. Each one sets the field to a growing prefix of `kTyped`, calls `updateSearch`, repaints the window, processes events, and records the elapsed milliseconds. I am folding them into a local lambda that returns a fresh `Timings`. A lambda keeps it next to the code that uses it and lets it capture `app` without widening the file's interface. A free function taking the app would work just as well but would add signature noise for a single caller. The clearing step between the two passes stays where it is.

To check the change, the benchmark output should keep the same labels and the same number of per-keystroke entries, one per character of `kTyped`, in both passes. `residentMB()` should still return a positive value for the current process, and `residentMB` with an unreadable pid should return -1.